Stopping the server leaves each read thread's database connection to be closed only when that thread finally ends. At process exit this can happen after Qt Sql's registry is gone, and the program crashes writing through a null pointer. Readers must close their connections before their threads end.

Right now `fermaLettori` calls `filiLettura->waitForDone()` first and only afterwards runs `suOgniFilo` with `archivio.lasciaIlFilo()`. The comment says the intent is for each reader to close its own connection. But once `waitForDone` has let the threads go, the pool's threads are gone. So the per-thread connections are probably never closed by `lasciaIlFilo` on the threads that own them. They fall to the thread-local destructor of `ConnessioniDelFilo`, which may run as late as the process's exit. The fix is to swap the order: run `lasciaIlFilo` on every pool thread while those threads still belong to the pool, so reads queued earlier finish first, and then wait for the pool and reset it. I keep the existing helper and only rewrite the comment to explain why the order matters.

To make this testable, the archive gets a process-wide counter, `connessioniChiuseAllaFineDelFilo`, which the thread-end destructor bumps for each connection it closes. The test starts a server, logs in, serves several `get_data` reads, and stops the server. It then waits until no thread named "saettix-lettori" remains under /proc/self/task, so the thread destructors have had their chance to run. Finally it checks that the counter has not moved.